The test file for the COM helpers carries two nearly identical class-factory test doubles. They differ only in which concrete object `CreateInstance` hands back: one returns a `Thing`, the other a bare `IUnknown`. This duplication makes the tests harder to read. Adding another scenario that needs a factory for a different type would mean pasting a third copy. Fold these into a single reusable helper so the existing test cases keep their behaviour, including the `E_NOINTERFACE` case.

Right now `Factory` and `OtherFactory` both derive from `IClassFactory` and override `CreateInstance(const GUID&, std::unique_ptr<IUnknown>&)` with the same body. The only difference is the argument to `std::make_unique`. `Factory` builds a `Thing`, which implements `IThing` and returns 7 from `Value()`. `OtherFactory` builds a plain `IUnknown`, so the free `CreateInstance(other, kIid, thing)` call reports `E_NOINTERFACE`. The class is the same and only the produced type varies, so a class template parameterised on that type fits more naturally than a shared base with a virtual hook or a factory holding a callback. It keeps each instantiation a concrete `IClassFactory` with no extra state.

After that, the registered server lambda in `ClassObjectsNeedTheRegistryKeyAndAServer` constructs `Factory<Thing>`, and the local `other` becomes `Factory<IUnknown>`. The one edge case is that `T` must be default-constructible and convertible to `std::unique_ptr<IUnknown>`. That already holds for both uses, since `std::make_unique<IUnknown>()` was compiling before. The test assertions themselves don't change. They should still pin down that `REGDB_E_CLASSNOTREG` comes back until the key and server both exist, that `E_OUTOFMEMORY` propagates with a null factory, and that a factory yielding only `IUnknown` gives `E_NOINTERFACE`.